The wizard's pages are now built only when they are first shown. The test fixture still assumes every page exists at startup, so `init()` fails and tests can no longer watch for a page appearing. Tests need to keep recording shown pages and reacting when a given page appears.

Right now `init()` loops over `kPages`, looks up each page by name, fails with `QVERIFY2` if a page is missing, and hooks `visibleChanged` on each one to append its objectName to `m_shownPages`. With lazily built pages, the lookups return null for every page not yet shown. Pages built later never get the hook. I'll connect instead to the page view's `currentPageChanged` signal. I'll use a slot that reads the view's `currentPage` property, skips a null page, records the name and emits a `pageShown(name)` signal. That signal is for tests that used to connect to a single page's `visibleChanged`.

The old-style string SIGNAL/SLOT connect is needed because the view is a QML item whose signal has no C++ pointer. The header also has to declare the signal and slot. Tests that held page pointers before showing them need reordering or null checks. In the upgrade test, the progress watcher connects before the page is built, so it runs before the page's own handler. It probably needs a queued connection. A test should check that the ring and error-page values seen on show are still right.